Undoing a recorded run needs more than the platform file layer gives today. A run journal has to store the source folder's permission bits and clean, absolute paths. Undo has to be able to restore those permissions and to check who owns a file. Right now a file's looked-up state carries no owner or mode. Paths are stored as typed, which can be relative or contain "." and "..", so what gets recorded may not name what the system actually touched.

Today `LookUpState` fills in a `FileState` from statx: times, device and inode. It does not record the owner or the permission bits, although statx already returns `stx_uid` and `stx_mode`. I'll add `owner` and `mode` to `FileState`, masking the mode with 07777 so it keeps set-user-ID, set-group-ID and sticky but drops the file-type bits. Paired with that is `SetMode`, which calls chmod and throws through `Fail` with errno, following the same pattern as the other helpers. The journal reader now rejects a recorded source mode above 07777, so the mask and the check agree.

The harder piece is `PlainAbsolutePath`. The journal reader now insists that source and destination are plain absolute paths, so the writer needs a way to produce them. A purely lexical cleanup would drop "x/.." even when x is a link, and the result would name a different folder than the system does. realpath on the whole path is not right either: it resolves every link and fails when the path does not exist yet. My approach is to prefix getcwd when the path is relative, then walk the levels, skipping empty and "." entries. When I reach "..", I realpath what I have built so far and cut it at its last slash, clamping at zero so that going up from "/" stays at root. An empty result comes back as "/". The header says a failed lookup before ".." throws. Tests should check the new fields, including the special bits, and check ".." after a link, "/.." and relative input.